The desktop main window's source has drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. Short functions sit on a single line in some places and are broken out in others. The standard `<algorithm>` header sits in the middle of the Qt includes. Running the formatter over these files should produce no changes, so that the formatting check stays quiet and future diffs show only real edits. Nothing the window does should change: not the text the user sees, the tooltips, the enabling rules, or the signal wiring.

The form's constructor, toolbar, device page, settings page, project pane, enabling logic and close handler all work. The problem is layout only. There are single-line `connect(AddButton(...), &QToolButton::clicked, this, Guarded(...))` calls for Scan, Clear and About. There is a one-line `DeviceArea` constructor with its initializer list, and a one-line `VerifyAfterLoadChoice`. The toolbar stylesheet string is long, and so is the `colours.setColor` ternary. All of these are out of step with how neighbouring code is wrapped. The `<algorithm>` include also sits between `<QApplication>` and `<QCloseEvent>`, which is not where a sorted include block would put it.

The cause is that this code does not match what the formatter produces. Rather than fix lines by hand, I want to run the project's formatter over the file and accept what it produces. The same pass touches the sibling parts of `TCorvaneForm` and the header. There the `Command` enum goes to one enumerator per line, short helpers such as `Text`, `ScanOrder` and `HideStatus` get their bodies on their own lines, and long `ShowStatus` and `prompts_.Ask` calls are rewrapped. Doing all of them together keeps the class consistent. Doing only this file would leave the check failing elsewhere.

I am not hand-tuning individual wraps or loosening the style so the current lines pass. Either would leave the code disagreeing with the tool, and the next person to run it would get an unrelated diff mixed into their work. The include order follows the sort the tool applies. `<algorithm>` ends up after `<QTabWidget>` because the sort is case-sensitive, so uppercase Qt names come before the lowercase one. That looks odd but is what the tool settles on, and I'll leave it.

The risky spots are where rewrapping could touch meaning. The close-time message is a pair of adjacent string literals. Moving the break changes only where the compiler joins them, so the text shown in the information box stays the same, including the space before "it in the progress window". The `keepAlive_` initializer passes three lambdas, and they must stay in the same order with unchanged bodies. The `setEditTriggers` ternary must keep `SelectedClicked | EditKeyPressed` together on the non-busy branch. The `DisableDeviceCommands` loop still covers Backup, Flash, Restart, Load and SetRtc. The braced initializer in `DeviceArea` still moves `onClick` into `onClick_`. None of these change as long as only whitespace and line breaks move.

Nothing else should need to change. No identifiers, signatures or includes are added or dropped. `<algorithm>` only moves, and it is still needed for the `std::max` calls nearby. Callers and tests of the form should be unaffected. Other files in the desktop app may carry the same drift, and it is probably worth running the formatter over the whole directory once to see whether more turns up.

For checking, the main point is that a second formatter run over these files is a no-op. The build must still compile cleanly. A whitespace-insensitive comparison should show that tokens are unchanged apart from the include position. Existing behaviour tests for the form, such as enabling after a scan, the busy close refusal and the keep-alive warning, should pass as before. No new test is needed, since no behaviour changes.